Several test suites need a message schedule that holds exactly some given rows, the way a .pad file might leave it: short, empty, or very long. Each suite builds this by hand by serialising a version number, a row count and the rows, then reading the bytes back into the schedule. The copies differ a little. The model tests keep a private helper, while others inline the stream code or wrap it in a lambda. If the stored schedule format changes, every copy has to be found and fixed. All tests should share one way to set schedule rows.

In the model tests, `LoadRows` sits in the anonymous namespace and takes a `MessageSchedule &` and a `QList<MessageScheduleEntry>`. It writes `qint32(2)` as the object version, then the row count, then each row through `MessageScheduleEntry::Write`, and feeds the bytes to `MessageSchedule::Read`. At the end it runs `QCOMPARE(schedule.Count(), rows.size())`. The same byte layout is written out by hand in the CLI file test for 16,000 rows, in a `setRows` lambda in the transport test, and twice more for an empty schedule in the main-window and state-machine tests. Each copy has to know the format version and the field order, so a change to the stored format would break all of them in different ways.

I'll put one shared `LoadRows` in `support/schedulerows.h` and call it from every suite. Callers already hold a pointer from `GetMessageSchedule()`, so the helper should take a `MessageSchedule *` and a `QVector<MessageScheduleEntry>`. The model tests then pass `&schedule`, and `QVector<MessageScheduleEntry>(16000, entry)` or `QVector<MessageScheduleEntry>(2)` replaces the loops. An empty `{}` still has to convert cleanly at every call. Where the direct `QDataStream` include is no longer used it goes away. I won't add a public setter to `MessageSchedule`. These tests exist to reach states a file can create but the editing API refuses, like short schedules or a stray row outside its block. Going through `Read` keeps that path real.

The old local helper checked the row count with `QCOMPARE`. That macro returns from the function it sits in, so in a shared helper a failed check would only leave the helper and the test would carry on. The shared version probably needs a check that still reports a failure without depending on that. Some callers already compare `Count()` themselves afterwards, which also covers this.

Existing tests should pass as they are. The cases to check are a zero-row load giving `Count()` 0, two default rows in the transport test, 16,000 rows staying within the CLI timeout, and the stray row being removed without touching row 0.